The reception workflow (receiving and viewing Tampon.dat) is still tied to the backup-specific ports bundle. Each caller rebuilds the ports by hand and rejoins the Tampon.dat path itself. Reception should share the common workflow ports, so that file locations and connection settings come from one place.

Today ViewTampon and ShowTamponViewer take a BackupPorts. ReceptionWork builds one by hand from the form's state, the form, its prompter, and its own m_net, m_clock and m_timeouts. The Tampon.dat path is also built in more than one place: ViewTampon joins ProgramDir with "Tampon.dat", and ReceiveTampon.cpp keeps its own kTamponName and tamponPath helper. The viewer also reads state.IniPath directly. All of these copies can drift apart.

I'll switch the declarations here to the shared WorkflowPorts type and ask state.files() for tampon() and settings() instead of joining paths locally. ReceptionWork then takes m_form.ports(), m_form.connectivity() and m_form.timeouts() rather than holding its own copies, and ReceiveTampon, DownloadTampon and UnzipTampon move over with it. ReadTamponEntries still receives ProgramDir, so it probably needs a look. A test should check that viewing still fetches Tampon.dat without deleting the server copy, and that the path it uses is the same one the reception path uses.